When forwarding a message that has attachments, a "preparing attachments" notice is shown and then hidden once the download ends. If a newer notice, such as the "Sending…" notice with its Undo, has replaced it in the meantime, that newer notice gets hidden too, and the user loses the Undo. Code that shows a notice should be able to hide only that notice, never one that has replaced it.

Today MessageHost has show(notice), which returns nothing, and a parameterless hide() that clears whatever is on screen. MessageActions::forward only records a bool saying it announced something, and afterwards it calls host->hide(). Because a newer notice replaces the shown one, that hide can take away a notice it never showed. The root cause is that a caller has no way to name the notice it put up. Comparing notice text is fragile and would still match a second notice with the same text. So I give each showing an identity: a process-wide monotonically increasing counter, so identities never repeat, even across hosts. show returns that identity and hide(id) does nothing unless the identity matches the one shown. showNotice returns an optional id, empty when no host is installed, and a new hideNotice(id) routes the call through the installed host.

NoticeBar needs to remember the id it is showing and clear it in its plain hide(). That plain hide() stays as the QWidget-style hide-everything path, because QWidget::hide() on the bar should still work, and the timer expiry probably uses it as well. Other MessageHost implementations and callers of showNotice's old bool result probably exist and still need a look. Tests should check that hiding with a stale id leaves the newer notice visible, that hiding with the current id hides the bar, and that a bar that was already hidden ignores the id.